The grid/table widgets currently live under the store's UI folder. They are meant to be shared widgets for the whole program. So this header, which declares the report and document cell colours, should take its table model from that shared widgets location. Its colour comment should also describe the colours plainly, because the present one relies on a foreign naming convention.

This header declares ReportCellColour and DocumentCellColour and the three colour constants. It pulls in the table model through "store/ui/table_model.h". The grid, model, navigator and field-edit pieces are moving to a common widgets directory, so every includer has to point at "widgets/table_model.h". If I leave this one include behind, the build breaks. I only change the path. The declarations and the colour values stay as they are.

The comment above the constants explains them as Delphi colour values in $00BBGGRR order. That is misleading, because the QColor constructors already take red, green, blue in that order. I'll reword it to say the values are RGB and what each one means: orange for a closed report, red for a negative balance, pale green for a payout. Other headers and sources that include the old table_model, table_grid or table_navigator paths need the same edit, and I still need to check those. A build is the real test here. An existing colour test, if there is one, should still see the same RGB values.